The transect view draws each plane of the probability grid tinted by the sign of ψ, with one colour for each sign. That is fine for real orbitals. For complex orbitals, such as the m ≠ 0 states in their complex form, the sign of ψ says little, because ψ's phase turns continuously around the axis. A slice through such an orbital should show that phase as a hue that varies around the colour wheel, matching the chosen palette. Real orbitals should keep their current two-colour look. This applies to both the main transect and the scaled transect.

Right now both transect renderers pick a colour in the same way. They build a two-entry table from `PhaseColour(Request.Palette, false/true)` and index it with `Electron->GetPsiSign(at) >= 0`. In `RenderTransect` that happens inside the `tint` lambda. In `RenderScaledTransect` it happens only when `PhaseShown()` is true. The brightness comes from the grid value p, which scales each channel by p/255. The colour itself only ever carries the sign. For a complex ψ the sign is not the right thing to show: the argument of ψ is the quantity that means something.

I'll use a phase wheel in place of the sign lookup when the orbital is complex. I'll check that `PhaseComplex()` and a `PhaseWheel` built from a palette behave as I expect, since I'm relying on them. The wheel maps an angle to a `PhaseRgb`, and `std::arg(electron.GetPsiComplex(at))` gives that angle. Both renderers need the same decision, so I'll put it in one file-local helper, `PhaseAt`. It returns the wheel's colour if a wheel is present and the sign colour otherwise. A second small helper builds an `std::optional<PhaseWheel>` only when the complex condition holds. That way the wheel is built once per render and not once per pixel. The per-pixel branch is just a check on the optional. I'd rather do this than add a mode flag inside each lambda, because both lambdas already take the same shape of inputs.

There is one detail about lifetimes. The old code bound `const PhaseRgb&` to an element of the table. `PhaseAt` returns by value, because the wheel produces a fresh colour, so the local variables become plain values. In the scaled transect, the wheel should exist only when phase is shown *and* the orbital is complex. If phase is not shown, that branch is never taken anyway, but the gate avoids building a wheel for nothing. The main transect always tints by phase, so there it is gated only on `PhaseComplex()`.

For edge cases: where p is 0 the pixel still returns early, before ψ is evaluated, as it does now. Points where ψ is exactly zero give `arg` of zero, which is defined and returns 0, so the wheel's zero-angle colour shows up. Those pixels are probably dark anyway because their p is small. The transect samples a quarter plane that is mirrored into four quadrants. If the mirroring copies colours and does not re-evaluate ψ at the mirrored coordinates, the phase pattern will be wrong in the mirrored quadrants, because a complex phase changes under reflection. I need to look at how the mirroring is done before I rely on it.

Tests should check three things. First, a real orbital still renders with exactly the two sign colours. Second, for a complex orbital, pixels at different azimuths on a z-slice get different hues that follow the wheel. Third, scaled transects with phase hidden are unaffected.